The window bench measures the main window against the engine alone, but it always starts from a clean copy of the word database, one with none of the user's past synonym choices. A real user who has used the program for a while has a store full of ticked and unticked choices. With fit mode, a place left alone for safety opens once the user has chosen for it, so those choices change what the run does and how long it takes. I want a bench mode that starts from a database already holding a realistic number of choices, some of them for the text's own words, so timings reflect that user.

Right now `makeProgramFolder` copies the word database from beside the program into a temporary folder and returns the folder's path, or an empty string if the copy fails. Both `engineRun` and `windowRun` call it the same way, so both runs always see a database with no stored choices. The optional arguments after the fourth are "save" and "fit", parsed in a small loop that rejects anything it does not know. The result line shows "fit" or nothing in a four-character column.

The gap matters because the fitting code now reads the store's ticked choices at each place. A term that `checkPlace` leaves open goes through `tickedAt` in `check`, unless it is part of a compound noun or a noun read as a verb. With an empty `Tbl_Choices`, that path always finds nothing, so the bench never measures the lookups or the extra open places a real choice history produces. I want a third keyword, "choices", that fills the scratch database before either run opens it.

The simplest place to do this is inside `makeProgramFolder`, after the copy succeeds. So it takes the `Case` and both callers pass `c`. That way the engine run and the window run start from identical data, and the comparison stays fair. The other option is to seed the choices through `WordStore::SaveChoices` after opening. I prefer raw SQL here: it fills two thousand rows in one script, and it stays apart from the code being timed. I open the copied file with `SqliteDatabase` in ReadWrite mode and run one script. The script creates `Tbl_Choices` if it is absent. It inserts up to 1000 rows from `OfferSynonyms` whose word is among the text's words, then up to 1000 more for other words, taking every fiftieth rowid so they spread across the table. For `chosen` I use `rank % 2`, so about half are ticked and half unticked.

To get the text's own words, I split `makeText(400)` on spaces, periods, commas and line breaks, lowercase each word, and quote it into an `in (...)` list. The words come from the bench's own generator, so quoting them without escaping is probably fine. I should still check that `makeText` never emits an apostrophe. If it did, the SQL would break and the run would fail with "cannot fill the choices". Using only 400 words keeps the list short while still covering the vocabulary the bench texts draw from. Either a failed open or a failed exec prints that message and returns an empty folder, which the callers already treat as failure.

The argument loop gains the "choices" flag and accepts it as known, and the usage line lists it. The summary column widens to eleven characters so "fit+choices" fits. I show that label whenever choices is set, even without fit. That is slightly loose, but choices only matter under fit mode anyway. The header comment documents the new keyword and the 2,000 choices, half for the text's words.

To test this, I run the bench with "fit choices" and confirm that both runs complete and that the label prints. I should also query the scratch database once to confirm `Tbl_Choices` holds close to 2000 rows, about half with `chosen` equal to 1. An unknown keyword should still give the usage message and exit code 2.